The test-run preparation writes finished German sentences itself. It builds the refusal texts for a bad start cell, writes the map-check errors into the compile log as lines, and appends a fixed "Der Testlauf wurde nicht gestartet." line. The map check has moved to coded findings whose words come from a text catalogue. The test-run code should follow: report what is wrong as data and leave the wording and presentation to the caller. This keeps the texts in one place and lets the UI decide how to show them.

Today StartCellRefusal returns a ready-made German sentence, or an empty string when the cell is fine. It refuses two cases: a cell outside the grid and a wall cell. BuildTestModel runs CheckMap on the compiled document. On any error it clears the log, writes each Fehler as a FindingLine, adds a blank line and the TestRunCancelled text, and returns false. A failed Compile gets the same blank line and cancellation text. So this layer is tied to wording, and the caller can only read a log, not the findings.

I'll turn the start-cell check into CheckStartCell, which returns an optional StartCellProblem with OutsideGrid or Wall. The caller picks the message. I'm using an enum rather than a FindingCode because these two cases belong to the message box, not the map report. BuildTestModel gets a MapFindings& out-parameter. It clears that first, so a reused vector never carries stale errors into a successful run. On failure it fills in only the Error-severity findings and still clears the log, so no earlier compile output is left beside the errors. Warnings and hints stay out, as before. A compiler failure simply returns Compile's result, and the log keeps whatever the compiler wrote. The TestRunCancelled constant goes away. Any caller that showed the log, or relied on that closing line, probably needs a look so it can render the errors and add its own cancellation text.

Tests should check three things. CheckStartCell returns nullopt for an open cell, Wall for a wall, and OutsideGrid for negative coordinates and for coordinates equal to GridSize. A map with an error yields false, an empty log and exactly the Error findings. A clean map leaves the errors vector empty even when it was filled beforehand.